Export progress is split badly today. The aggregation step keeps its own running position, and every caller has to read that position and pass it to the report writer as a base before writing. Progress across the whole export should be tracked in one place, so that callers and tests no longer carry the position between the two steps by hand.

At present StatementData holds a ProgressDialog pointer along with its own progressPosition_ and progressStep_, and it moves the bar through Advance. The writer then needs SetProgressBase with data.ProgressPosition(), cast down to uint16. Every call site repeats that handoff: LinkApp::RunExport, the sample export test and the benchmark. If a caller forgets it, the writer starts from zero. The root problem is that overall progress state lives inside one of the stages and not in a shared object. I will add an ExportProgress that wraps the dialog and owns the overall position. StatementData, LedgerReadAhead and ReportWriter will all take it instead of the dialog, so ProgressPosition, Advance and SetProgressBase go away. Messages still go over the raw ProgressDialog.

In this fixture I will add a plan member built from progress. It has to be declared after progress so that it is initialised after it. AggregateWith will call plan.Start() in place of progress.StartOverall() and hand &plan to the aggregation. The comment says the fixture's progress position stays readable, so the fixture's tests probably read the position through plan now and need a look. A test should pin down that the writer continues from where aggregation stopped without any explicit base being set.